The end-to-end test harness class still carries two helpers that no test needs anymore. One reports each menu entry's enabled state and the other counts loopback HTTP requests to a path. Drop them so the harness only offers what the tests actually use, and keep its header comments accurate.

E2eProgram exposes enabled(), which walks entries() and builds a string of '1' and '0' per visible entry. It also exposes requests(path), which copies server_.requests() and counts the ones whose path matches, using std::ranges::count with a projection onto LoopbackHttpServer::Request::path. Probably no test calls either of them now, so they are dead weight in a harness where every helper should earn its place. I am removing both definitions and their declarations in the class. The header comment over menu() currently also describes enabled()'s one-character-per-entry output, so I am cutting that sentence and leaving only the description of menu()'s '|'-separated texts.

Before removing them I need to grep the test sources for calls to enabled() and requests(). I should also check whether the <algorithm> include or the server_ member has any other users in the file. menu(), click(), entries() and server_ itself stay in place. The check here is that the e2e suite still compiles and passes unchanged.